The access specifiers in the ShapedControl class declaration (public, protected, private) sit flush with the class keyword, which breaks the project's formatting convention of indenting them. Please bring this header in line with that convention so formatting checks and reviews stay clean.

ShapedControl, a subclass of platform::ui::Surface, declares its members under public, protected and private labels that currently start at column zero, while the member declarations beneath them are indented four spaces. The project style probably wants access labels indented by two spaces, halfway between the class line and the members. That is the convention a formatter configured with a negative access-modifier offset would produce, and this header likely just predates that setting or was never run through it.

The fix is whitespace only: each label gets two leading spaces, and nothing else moves. Member order, comments, and declarations such as maskColor, maskPicture, clearCanvas, mouseArgs and applyMask stay exactly as they are, so behaviour and ABI are untouched. Other headers may need the same treatment, which still needs a look. There is no behaviour to test. A formatting check should simply report this file as clean, and the build should be unchanged.